After the tool manager is uninitialized, `Select` must still be safe to call. With no select buffer it should do nothing and return no tool. It must not run a picking pass, since OpenGL would write hits through a null buffer. It must also leave OpenGL in normal render mode.

The current test in UnInitializeReleasesAndUnselectsTheTools only checks that `Select(10, 10, 3, 3, ZnToolMgr::SelectSceneFunc, 0)` returns nullptr. That cannot tell "no pass ran" apart from "a pass ran and hit nothing." So a `Select` that enters selection mode and draws the scene without a buffer would still pass. The risk is real: glSelectBuffer state with a null buffer means any hit record goes through a null pointer. `Select` probably needs an early return when the select buffer is absent, before it touches the render mode or calls the scene function. I still need to check how it orders those steps. I prefer that guard to allocating a buffer on demand, because an uninitialized manager should not quietly rebuild state.

The test should pin down two things. First, replace SelectSceneFunc with a capture-less lambda that increments an int reached through the uintptr_t data argument. Then assert that the count stays 0, which proves the scene callback never ran. Second, query GL_RENDER_MODE afterwards and require GL_RENDER. That catches an early exit that switches to GL_SELECT but never switches back.